The RecorderAppDelegate sources have drifted from the project's formatting conventions. Some lines are too long, wrapped operators sit at the start of lines, and includes are ordered and grouped inconsistently. Reformat them to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this library-operations file, the delegate's own header sits apart from the other project includes. A blank line separates them, so "app/RecorderAppDelegate.h" comes before "app/QnMessageBox.h" and is not in alphabetical order. The signature of findItemByPath is also too long for the column limit that the sibling files are now being wrapped to. The formatter style the project is adopting probably sorts the project includes as one alphabetical block and wraps parameter lists with continuation lines aligned under the opening parenthesis. Other delegate files also have operators at the start of lines, which is why this is a project-wide pass and not a local fix.

I'm only moving the include and wrapping the signature. The declaration in the header keeps the same parameters and const qualifier, so nothing else has to change. The include move is the only part with any risk. If QnMessageBox.h relied on something that RecorderAppDelegate.h brought in first, it would now fail to compile, so that header probably needs a look to confirm it includes what it uses. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check should report nothing left to change.